Right now the custom control panel's item pictures depend on the grid-refresh code, which lives among the point-table sources. That couples the operator panel to app-level grid code. The panel's picture choice should sit with the panel's own item logic, and its test should go with it. Behaviour stays exactly the same.

The item pictures code in PanelItems calls panelPicture, which chooses among Comliga.bmp, Ledliga.ico, ComDesl.bmp and LedDesl.bmp. It picks by whether stLido is "ON" and whether tipo is "SAIDA DIG" or "SAIDA DIGP". That function sits in GridRefresh, next to refreshGrid, so PanelItems has to include points/GridRefresh.h just for it. GridRefresh and PanelUi are moving under app/, and PointTable is moving from link/ to points/. An operator source that includes an app header would point the dependency the wrong way. I'm moving panelPicture into PanelItems as is, with the same declaration and comment in its header. I'm not re-exporting it from GridRefresh, because that would keep the coupling.

After the move, PanelItems needs points/PointTable.h and no longer needs points/GridRefresh.h. Every other file that includes link/PointTable.h or points/GridRefresh.h needs its path updated. The PanelPicture test moves from the GridRefresh tests into the custom panel tests and keeps its five cases. One of them is "PUL" on an output, which must give the off picture because only an exact "ON" counts as on.